The edit tab classes still carry leftovers from the old dialog-template design. Every tab constructor takes a template id that nothing uses. The priced-items tab also takes a "VAT allowed" flag that every caller sets to true. There are unused accessors too. These make the constructors noisy and suggest choices that do not exist. The tabs should be built from just a parent, and whether VAT is shown should depend only on the owner view's VAT flag.

Today EditTab stores m_templateId and exposes templateId(), and GridTab and PricedItemsTab pass a template id up the chain. Every grid subclass passes 3303. PricedItemsTab also keeps m_vatAllowed. HireTab, MaterialsTab and InvoiceItemsTab all pass true, so hasVatColumn() reduces to ownerView() && ownerView()->vatFlag(). I could keep the flag in case a future tab wants to suppress VAT, but no caller does. Keeping it only makes every priced-items subclass constructor repeat "3303, true". So I drop both parameters and make the PricedItemsTab constructor explicit, taking only a parent. I also update the class and hasVatColumn() comments so they stop mentioning the tab allowing VAT.

The same cleanup covers other unused pieces: boundItems(), boundPayments(), markModified's unused control id, and fitColumns, which can become a private non-virtual. Before I remove them I still need to check the whole project for callers or overrides. LabourTab's constructor also has to stop passing TemplateId. A test should confirm that hasVatColumn() and totalColumn() follow the owner view's VAT flag (4 with VAT, 3 without), and that a tab with no owner view has no VAT column.